The data table in the model report prints time, [So], Y and Ycalc in 12-character fields with 3 decimals, and the residual in a 10-character field with 6. When the data come in other units, the values are small, and the fixed form throws away almost every significant digit. For example, 0.013746 mM prints as 0.014, and smaller values turn into zeros. Such a column should switch to exponent form whenever that shows more digits of the column's values than the fixed form does. Columns of ordinary magnitude must still print exactly as they do now.

Today data_row_format builds the row format from util::fitting_descriptor for each of the four data columns (12 wide, 3 decimals) and for the residuals (10 wide, 6 decimals). As I read it, fitting_descriptor chooses the fixed form unless the largest value does not fit the width. It only guards against overflow, never against precision loss. A column whose largest value is 0.013746 therefore gets F12.3 and prints 0.014, even though E12.4 would print 0.1375E-01. For data in µM-to-mM conversions, or for small residuals, the table ends up nearly useless.

I want a decision at the column level that keeps fitting_descriptor's choice whenever it is already not an F descriptor, because then it has already gone to exponent form for overflow. When it is F, I compare it against util::exponent_descriptor(width). That takes the exponent form's digit count from whatever follows the '.' in its descriptor, so I don't hard-code 4. An Fw.d field shows at least k significant digits of any value from 10^(k−1−d) upward. If the column's largest finite absolute value is at least that threshold, fixed keeps as many digits as exponent would, so fixed stays. Otherwise exponent wins. Only the largest value matters, because every value in a column shares a single descriptor. Tying the decision to the largest value matches the existing comment that each column takes the form its largest value needs.

I could instead change fitting_descriptor itself. But it is a util function that other places probably call, and changing its behaviour there could alter other reports' output. Keeping the new rule in a local helper confines it to the data table. Another option is lowering the decimals or widening the fields. That would shift the layout for every run, whereas the rule here changes nothing for data at the usual scale.

There are edge cases. Non-finite entries must be skipped when I look for the largest value, so a NaN in Ycalc or a residual doesn't poison the comparison. An all-zero column, or one with only non-finite values, leaves largest at 0.0. That case must keep the fixed form; otherwise a column of exact zeros would turn into exponent notation for no reason. std::max now needs <algorithm> included explicitly. The blank_before flag passes through unchanged to fitting_descriptor, so X1's leading blank is still handled there. I'm also letting clang-format reflow a few long lines in put_parameter_row, number_with_error and final_check_descriptor. Those are formatting only, with no behavioural change.

The residual column gets the same treatment with width 10 and 6 decimals. The threshold there is much lower, so only truly tiny residuals switch. The threshold is correct only if exponent_descriptor always yields something of the form "E…w.d". I should confirm that the substring after the '.' parses as an integer for both widths, 10 and 12.

A test should pin several cases. A column whose largest value is 0.013746 must get the exponent descriptor and print 0.1375E-01 (assuming E12.4 for width 12). A column with values in the hundreds must keep F12.3 exactly as before. An all-zero column must stay fixed. A column containing a NaN alongside small values must still switch. Residuals around 1e-9 must switch, while residuals around 0.01 must stay fixed, and I need to check that the 0.01 case lands on the right side of the threshold computed from the width-10 exponent descriptor.